The refusal a numeric field gives for a bad entry is built separately in several places. The trade entry code, the chart analysis window and the input-filter tests each map an entry fault to its text in their own way. The whole-number rules (points, study settings) are copied in two places, and they already disagree on faults other than empty, comma and inner blank. This also leaves old decimal-text checks around that nothing should use any more. I want one mapping and one wording, so that every window names the field, the fault and any limit the same way.

Right now `fromNumber` in the trade entries builds an `EntryRefusal` by hand. It takes the key from `entryFaultKey` and, for `TooManyDecimals`, a limit from a separately passed `maxDecimals`. `readPriceEntry` computes that figure once for the read and passes it again for the refusal. `readPointsEntry` carries its own switch that maps Empty, Comma and InnerBlank to the whole-number texts, and maps NotANumber to `kHoldsDecimals` or `kNotWholeNumber` depending on whether a decimal read succeeds. `refusalWords`, which fills a key with the field name and the limit, also lives in this file, which is the only reason it pulls in the positional text and grid cell headers.

The chart analysis view has its own `wholeNumberFault`, and it differs. Its fallback sends every fault that is not Empty, Comma or InnerBlank to the holds-decimals or not-whole-number text, while the points code sends those faults other than NotANumber and TooLarge to `entryFaultKey`. Two copies have already drifted, which is the real problem.

I'll put the whole-number mapping next to `entryFaultKey` as `wholeNumberFaultKey(text, fault)`. It handles only the cases the whole-number texts speak to and defers everything else to `entryFaultKey`. Alongside it goes `numberEntryRefusal(entry, rules)`, which returns an empty refusal for an ok entry and otherwise the fault key, plus the limit from `rules.maxDecimals.value_or(0)` when there are too many decimals. Passing the same `EntryRules` to both the read and the refusal removes the chance of quoting a different limit than the one checked. `fromNumber` becomes a single line. Quantity passes default rules. Price builds one rules value, clamping a negative `decimals` to 0. `readPointsEntry` keeps its special case: an ok entry whose value is still out of range, or a TooLarge fault, says `kTooManyDigits` with `kMaxDeviationDigits`. Every other fault goes to `wholeNumberFaultKey`.

`refusalWords` moves out to the shared refusal code so every window can call it, and the two includes it needed go away here. The chart analysis view drops its copy and builds its refusal from `wholeNumberFaultKey`. Its wording for faults outside the first four probably changes to the `entryFaultKey` text, and that is the intended unification. I'm also removing `isDecimalText`, `decimalPlacesOf` and `isAmountText`, since field holding goes through `holdNumberEntry` now. I should still check that no other caller remains, and the test that asserted `decimalPlaces()` needs a look.

The tests should read an entry and word it through `numberEntryRefusal` plus `refusalWords`, the way the windows do. They should pin the exact English for a comma ("Quantity holds a comma. …"), for "abc", an empty refusal for "0.5", "Amount has too many decimals. Type at most 2 digits after the point." with two decimals allowed, and `kTooManyDigits` filled with "5" for Deviation.